When ka-board runs with --log (KA_BOARD_LOG set), the run ends without saying what each playback device actually played out. To find out, a user has to ask for a trace or a report and then dig through it. --log should finish by printing, on stderr, what each playback device played. This should work even when no trace or report directory was requested.

Right now the launcher writes a trace only when one is asked for, either explicitly or through a report directory, which defaults it to report_dir + "/trace.jsonl". It writes the run and exit lines, then hands the trace to make_report. Under --log nothing summarises the audio output at exit, and with no trace there is nothing to summarise from. The information already lives in the trace, so I'll reuse it. A heard_log helper on the report side, declared in report/heard.h, should turn a trace into the per-device text. Adding a second recording path in the launcher would duplicate that work.

When KA_BOARD_LOG is set and no trace was requested, I'll create a temporary one with mkstemp, using TMPDIR and falling back to /tmp when TMPDIR is unset or empty. I'll remember it as own_trace and unlink it after printing. A user-requested trace must not be deleted, and neither must a report's trace, which make_report still reads afterwards. If mkstemp fails, the run carries on with no trace and prints nothing extra. Printing goes to stderr after the exit line is written. A test should check that --log with no trace still prints the summary and leaves no temp file behind. It should also check that a trace the user asked for survives and gets the same summary.